The mail addressing module exists now, but the rest of the system still acts as if it did not. A new account can take a name that mail already treats as an alias. Readers cannot save an article to a file. Both should use the mail and writing code that is now there.

connect_modules wires all but one seam to its module. One seam is still left at its default, and one check has no seam yet. The first is reader_action.write_article, which a comment says keeps its default because no module saves articles to a file. The second is the alias check in checkname, which today rejects a name only if an account uses it, if it is in conf.new_words, or if it is LOGIN or ORPHAN. Mail aliases are not checked at all. I will add a function pointer, mail_alias_hook, in the user module. Its default, no_mail_aliases, returns false, so the user code does not depend on mail directly. checkname then ORs in mail_alias_hook(name). In the wiring, I set the hook to is_mail_alias and point write_article at write_article, and I drop the stale comment.

This follows the same seam pattern already used for timecheck_hook and sysop_key_hooks. The user profile tests change as well. With real addressing wired in, finger and expand on an unknown name now print "No such user: nobody". A test should check that checkname rejects an alias once the hook is set. Whether is_mail_alias compares names without regard to case is still worth a look.